The login news notice reads the news file itself, slot by slot, and decides which messages belong to the caller and which are already blanked as shown. Other parts of the game read the same file, so this rule now lives in more than one place and can drift apart. The notice should take the caller's waiting news from the one shared place everything else uses. Separately, the DEL character (127) from a damaged slot still reaches the terminal and should be blanked like other control bytes.

Right now NewsSinceLastNotice opens the news record file shared, walks every record, decodes each one, and skips any that is not addressed to CallerKey(), whose first line equals the local "DELETED" marker, or that Noticed already reports for this session. Every other slot gets added to GameSession.NoticedNews, and it goes into the result unless PostedByHimself says he wrote it. Holding the file layout, the record size and the shown marker in this file duplicates knowledge that belongs in the store layer. So I'll call NewsWaitingFor(CallerKey(), cut_off) from the shared-data module and keep only the session logic here: the Noticed check, recording the slot, and the self-post filter. The kShownLine constant and the data_files/files includes go away.

NewsWaitingFor also reports a cut_off flag, probably meaning the list was truncated. The old loop had no such notion, so I accept the flag and ignore it for now. Whether the notice should tell the caller that more news is waiting needs a look later. I also have to check that NewsWaitingFor already filters out addressee mismatches and blanked "DELETED" slots, since this loop will no longer do that.

WriteFromFile turns bytes below 32 into spaces but lets 127 through. I'll blank 127 as well, and make the same change to Printable in the other file so the two sanitizers agree. Tests should cover a message holding a 127 byte, confirm that a slot noticed earlier in the session is not shown twice, and confirm that self-posted news is recorded as noticed but not displayed.